When someone types quickly into a text field or the number/name input line, the case of a character depends on whether Shift is still held when the program gets round to reading the key, not when the key was pressed. A fast Shift+A can arrive as "a". Two quick presses of the same key in a text field also type only one character. Each press should type what it meant at the moment it was made, and every press should count. This matters for names and paths typed at normal speed.

Today the key queue stores bare scan codes. PollTextField takes a code with KeyQueue::GetKey and then works out Shift from the live keyState flags for the two Shift keys. The typing line in RunTextInput passes a shift flag into InputCharForKey as well, and it probably comes from the same live flags. If Shift is released before a tick takes the press, the letter comes out lowercase. PollTextField also drops a press whose code equals lastTextKey, so "ll" becomes "l". And it clears keyState for every key except Shift, including Esc, so one Esc cannot close the screen while a field has the caret.

I want the modifiers captured in KeyQueue::PutKey at the moment the press is queued, from the same flags, and carried with the press. Reading the flags later cannot be fixed by timing. So the fifo holds a code plus a modifier mask, a new take call returns both, and GetKey stays as a thin wrapper so other callers keep working. TypedCharacter moves next to the queue and takes the press itself, so the field and the input line read Shift the same way. Ctrl and Alt are recorded too, but I leave TypedCharacter as it is: Ctrl+Shift on the key right of 0 still types '_'. lastTextKey goes away, and Esc is kept out of the clearing in PollTextField.

The test should queue Shift+a and release Shift before anything is taken, then a plain b, then Ctrl and Alt held around c. The Shift flag must read 0 afterwards, and the taken sequence must give every code with the mask in force when it was pressed. That includes the modifier codes re-queued by a modifiers event, which I expect to come Ctrl before Alt. Direct TypedCharacter checks should pin 'A' under Shift, '_' with Ctrl added, '-' under Ctrl alone, and '/' only unshifted in a path field.